Typing in a long note is sluggish. Every keystroke in the editor hands the note's full text to the store, so each character costs a copy of the whole note. The store should only get the editor's text when something actually needs it: a save, a commit, a reload, switching notes, quitting. No typed text may be lost on the way, including when the editor goes away.

Today NoteEditor::textEdited calls m_store.updateDraft(m_note, text()) on every textChanged. That probably builds the note's whole plain text each time and stores it in m_drafts. Nearly all of that work is wasted, because the draft is only read by a save, a commit, drafts(), textFor() and a few others. My plan is to make the editing path lazy. A new editDraft records a reader closure for the note's url and restarts the save timer. Before anything reads m_drafts, takeLiveText drops the closure and then pulls the text in. Since drafts() and textFor() are const, m_drafts and the live slot become mutable, and hasDraft moves out of line alongside them. Only the first keystroke on a note with no draft reads the text eagerly, because the draft entry has to exist for hasDraft and commit to work.

The risky edges are these. If a keystroke lands on a different note, the old reader must be taken first. The editor must take its text before load() replaces it, in clear() before committing, and in its destructor. The closure holds a QPointer and returns nullopt once the editor is gone, which leaves the draft untouched. If the draft was dropped before the take, the text is ignored. I still need to check every other reader of m_drafts for a take: applyLoaded, setDraftText, saveDraft, followRename, saveAllDrafts, recoverUnsaved, and deletion. Tests should pin down that drafts() and saveAllDrafts see the latest keystroke, that switching notes keeps each note's own text, and that a destroyed editor's last text survives.